When `nkq flash` loads an image whose size is not a whole number of 512-byte blocks, the bytes after the last whole block are silently dropped. The technician should be told how many bytes will not be sent before the update starts, so a wrong or padded image is noticed in time.

Today RunFlash checks the --yes/terminal rule and then goes straight to the confirmation and the upload. Only whole blocks reach the modem, and the help text says so, but nothing at run time tells the technician that a tail was cut. The test image in NkqFlashStatusTest loads 3 blocks and has 200 bytes left over. The notice should name that count and the image path on stderr, and it should appear before the "Вопрос" confirmation line so the technician can still decline.

I plan to read the file size with std::filesystem and take size modulo modem::kBlockSize. If the file cannot be read, I print nothing and leave the error to the update itself. If there is no tail, I print nothing. If the image is smaller than one block, I also print nothing; the help will say such an image is refused, though that refusal path still needs a look. The path goes through PathFromUtf8 so non-ASCII names work. The help text changes to say nkq reports the tail before it starts. The test pins down the exact message text and that it comes before the question.